When opening a database fails, the program writes down the file now at the name as the interrupted journal's own whenever it already kept a record of that journal. It does this for every failure: another program holding the file, a wrong key, a damaged file, even a file swapped in since the journal was judged. A later start could then roll that journal into a file it was never written for. Only a failed roll-back into the journal's own, unmoved file should renew the record. Once the journal is settled, its record and any leftover partial one should go.

Today `openWith` judges the journal's owner only inside the `hasInterruptedChange` branch, and the verdict stays there. On a failed read it closes the connection and calls `recordJournalFile` whenever `hasJournalRecord(path)` holds. The reasoning was that the engine may have been rolling back into the file it opened. But most failures never start a roll-back: a busy file, a wrong key or a damaged header write nothing. Rewriting the record then trusts whatever file bears the name now. That is exactly the file-replacement case the owner check exists to catch. On success nothing is done either, so the record of a journal the engine just rolled in lingers beside the file.

I will lift `owner` out of that branch, starting as `NoJournal`. I will renew the record only when all of these hold: the failure is an unreadable file or `SQLITE_FULL` (the disk failing or filling during roll-back), the owner was judged `ItsFile`, a journal still lies beside the file, and `SQLITE_FCNTL_HAS_MOVED` reports the opened file still at the name. That last check has to run before `sqlite3_close_v2`, because it needs the connection. In every other failure, and after a successful open, I call a new `forgetRecordOfSettledJournal`. Its declaration says it forgets the record only once no journal holding a change is left, and it also removes the `.tmp` leftover. I still need to confirm it leaves the record alone when a journal remains.

Alongside this, `noteGivenUpChange` should skip recording while another program holds the write lock, since that journal belongs to its change in progress. The record writer and remover should also report a folder sync that fails. Tests should cover several cases. A wrong key or a busy file with a kept record must leave the record untouched on disk, not rewritten. A file replaced before opening must never be recorded. A disk-full roll-back must rewrite the record. A clean roll-back must remove both the record and its `.tmp` file.